The test plug-in can only hand back 32-bit pictures whose fourth byte is real alpha or AlphaAt filler. It cannot return a plug-in picture whose fourth bytes are all 0 while its colours stay intact. That leaves untested whether such a picture from a plug-in paints opaque rather than vanishing, as a bitmap file does today.

The header describes byte 11 as how the returned header is spoilt, and the Spoil enum ends with kSpoilUnpaddedBits. The pixel writer takes the fourth byte of a 32-bit pixel from AlphaAt. With kAlpha set, it also paints a pixel white when that alpha is 0. So I cannot ask the plug-in for zero alpha bytes with the colours kept: kAlpha would whiten some pixels, and without kAlpha the bytes are filler, not zero. I am adding kSpoilZeroAlpha = 10 rather than a new flag. It describes a malformed return, so it fits the spoil byte, and its doc line now says the bits can be spoilt too.

In the writer, the spoil forces the alpha to 0 and suppresses the whitening, so the colours are kept. On the test side, WriteBitmapFile needs a three-way choice for the fourth byte (alpha, filler, zero) instead of a bool. It should also accept a compression and an alpha mask. The opaque-painting test then pins down that a plug-in picture with zero alpha, a BI_RGB picture, and an odd alpha mask all paint like the 24-bit reference.